The caption widget does the same text layout twice. Its size hint measures the caption with the widget's font metrics, and its paint then lays the same text out again. The painted layout is also thrown away whenever the target rectangle's height or the flags change, so resizing a widget re-lays out an unchanged caption. Long or multi-line captions pay for this on every resize and every paint. Wanted: a size hint followed by a paint lays the caption out once, the kept layout survives height changes, and sizes and painted output stay exactly as they are now.

Today `CaptionLayout::draw` rebuilds its layout through `layOut` whenever the text, font, dpi, direction, rectangle height or flags differ from the cached ones. `layOut` keys tab expansion on the flags and stops creating lines once the extent reaches the height, as QPainter does. It stores `width_` and `extent_` for that height only. The widget's size hint meanwhile calls `fontMetrics().boundingRect` over a large box. That is a second, separate layout of the same string, and the paint never benefits from it.

The cache is keyed too finely, and sizing cannot reach it. Height only decides how many lines are used, not how they are laid out. Of the flags, the layout itself depends only on whether tabs expand. The alignment that decides this also depends on direction and on whether the text has a tab at all. So I split the work. A `keep` step holds the layout keyed on font, dpi, direction, the tab decision and text, and always lays out every line. A cheap pass over the kept lines then gives the extent, widest line and line count, cut at an optional height with the same "stop at the line that reaches the bottom" rule. The alignment maths in `draw` reads a local drawn-flags value instead of the stored `drawnFlags_`. A `measure` entry gives sizing the same layout and returns a rectangle built the way `boundingRect` positions it, through `toAlignedRect`.

I could simply cache the `boundingRect` result in the widget, but that still leaves two layouts per caption. `measure` only stands in for QFontMetrics where the two must agree. QFontMetrics skips the bidi work that can change glyphs, so I accept only text whose every character is a left-to-right, weak or neutral class. I also accept only non-empty text that does not need its own drawing path. Otherwise `measure` returns nothing and the widget falls back to `boundingRect`. Without a painter there is no direction, so measuring lays out left to right. When the widget paints right to left, `keep` sees a different direction and lays out again, so the sharing pays off for left-to-right painting.

Some edge cases need care. Centring in `measure` has no transform, so it skips `roundedForScale` and divides plainly, while `draw` keeps the rounding. Tab expansion now also requires a tab in the text. That avoids needless differences in the key and only sets a tab stop distance when it matters. Carriage returns and newlines are still mapped to spaces and line separators. The dpi stays part of the key because equal fonts draw differently across screens. Laying out all lines instead of stopping at the height costs more for very tall text in a short box. The count limit in `linesWithin` keeps drawing identical.

Outside this file, the widget's `caption_` member becomes `mutable` so the const size hint can fill it, and that header needs `<optional>`. The size hint builds the box once and prefers the kept measurement. Any other callers of the old `layOut` or the removed members probably need a look.

A test should check that `measure` matches `fontMetrics().boundingRect` for left-to-right captions. It should cover single and multiple lines, tabs under left and right alignment, and top, centre and bottom placement. It should check that Hebrew or Arabic text and empty text return nothing. It should also check that a paint after a size hint, and a paint after only the height changes, reuse the layout. Finally, it should confirm that painting into a short rectangle still draws exactly the lines QPainter would.